The HUD entry points (the waiting spinner, toasts, hiding a spinner, hiding any HUD) can be called from a worker thread, and nothing stops it. They touch shared state: the single-spinner registry, the window list, and the view tree. A call from the wrong thread corrupts that state without any sign and produces hard-to-reproduce UI glitches. I want debug builds to fail fast, with a message naming what was touched, whenever these are used off the main thread. This should match the main-thread checks that views, windows, navigation and the user state are getting.

Today `ProgressHUD::showHUDAddedTo`, `showMessage`, `showToast`, `hideHUD` and the instance `hide` run on whatever thread calls them. `showMessage` reads `registry().spinner`, hides the old spinner and picks `lastWindow()`. `hideHUD` resets the registry. `hide` flips `hidden_` and clears the registry entry if it matches `this`. Nothing locks any of this, so a background call races with the main thread. The rest of the UI layer is gaining a debug-only main-thread assertion from platform/foundation/MainThread.h, and the HUD should follow the same convention.

I'll include that header and call `foundation::assertMainThread` first thing in each public entry. I'll use a short description of the touched object: "the spinner" for the spinner paths, "a toast" for `showToast`, "a HUD" for the general `hide`. The check goes before any early return, so even the no-view branch of `showHUDAddedTo` catches misuse. Adding a mutex instead would protect the registry but not the views the HUD mutates, and those are main-thread-only anyway.

`showSuccess` gets no check of its own. It probably routes through `showToast` and so is covered there, but I should confirm that. Nested calls such as `showMessage` → `old->hide` and `hideHUD` → `spinner->hide` assert twice on the same thread, which costs nothing. Callers that currently fire HUDs from completion handlers on worker queues need a look, since they will now abort in debug. A test should show that each entry point aborts off the main thread in a debug build, and that the same calls on the main thread behave as before.